The confirmation window and the archive-name window never say where a command will write, whether that is the target folder for extraction or the archive being made. Users cannot check the destination before pressing OK. These small dialogs should show the destination in a row above the buttons. A long path should be shortened in the middle, and the full path should appear as a hint. When a command writes nothing, such as a test, the dialog should keep its designed look.

Right now TSmallDialog has a fixed designed size and only OK and Cancel buttons, which AddButtons places. Nothing in it can carry a destination line. I'll give the base class a where row: a label inside the dialog's frame, added after the buttons. At that point I record the designed sizes of the window and the frame, plus the button positions. Setting text then grows the window and the frame by the row height and moves both buttons down by the same amount. Empty text restores everything exactly, so a dialog reused for a test looks as designed.

I'll put this in the base class rather than in each form, so both OkFrm and ArcNameFrm get the same behaviour. The text is elided in the middle with plain-text format, because the folder's name sits at the end of the path. Callers such as Confirmed will take an optional where argument. A test should check these things: the tooltip holds the whole path, the shown text keeps its start and end and fits the label width, the label stays inside the frame and above OK, and the size and button positions round-trip.